When an HTTPS server sends a file without a declared size, the body simply runs until the connection ends. Right now a TLS connection that drops without the server's close alert is treated as a clean end, so a truncated file can be kept as if complete. Such downloads should instead fail, with a status saying the connection with the host ended without the close alert and the file may be incomplete. Downloads of known size should keep working as before: a cut segment is asked again for the rest, and the finished file is whole.

Today, in frmDownload::onSegmentClosed, when the length is unknown and segment 0 has a complete header with UntilClose framing, the closing of the connection goes straight to finishUnknownLength(). Over plain TCP nothing else marks the end. Over TLS, though, the close alert is the only thing that tells a proper end from a cut one, and this path ignores it. So a connection cut partway still yields a "finished" file. I want to ask the socket set whether connection 0 ended without the alert. If it did, I close it and call enterFailed with a message naming Host: "TLS connection with %1 ended without the server's close alert: the file may be incomplete."

I don't want to demand the alert everywhere. When the size is known, the byte count already shows whether the body is complete, and a short segment goes through the existing path that requests the remaining range. Failing those would be a regression, because some servers skip the alert. So the check belongs only in the unknown-length UntilClose branch.

To test this, the scripted server needs a way to end a TLS connection without the alert. I plan to add a closeWithoutTlsAlert flag to Reply, and a close() helper in ScriptedHttpConnection that endReply uses on both of its close paths. With the flag off it calls disconnectFromHost(), which over TLS sends the alert. With it on, it first waits briefly for pending bytes to reach the kernel, then calls shutdown(SHUT_WR) on the descriptor. That ends TCP beneath the TLS layer, the way a real cut does. I must drain first, or the body itself would arrive short.

The test runs two passes over the same 70000-byte HTTP/1.0 body with no Content-Length. With the alert, the file must match the data. Without it, the outcome must be Failed, and the status text must appear in both lblStatus and the list item's column 5. A third part checks the known-size case with no alert anywhere. HttpFileResponder cuts segment 0 after 30000 bytes. The download must still complete byte-exact after exactly three requests, the last asking for bytes=30000-69999.